Stop and Escape are meant to end any data-moving operation at its next safe point, but only the backup case is pinned down by a window test today. EEPROM save and restore, running a script, a full restore, the upload queue from the drive list and "New program" could regress unnoticed: a further block sent after the stop, a status line saying "finished", a half-written PC or device file left under its real name, or a stop request left set that blocks the next operation. I want each of these covered for both Stop and Escape against the simulator.

The window tests already show that Stop and Escape end a backup between frames. The rest of the operations that move data each have their own loop, their own stopped message and their own cleanup. None of this is exercised from the window, so a single missed check of the stop request in any of those loops would go unnoticed. I want one table-driven test that runs every such operation twice, once stopped with a mouse click on the stop button and once with Escape on the window, and holds all of them to the same promise.

To stop at a known point without timing races, I hook `sent_.onLine`. When a chosen command goes out for the `nth` time, I call the stop action from inside that callback. Afterwards the count of that command on the wire must still equal `nth`, which means no further step of its kind went out. The status line must begin with the operation's stopped text, compared only up to the first '%' because the rest is formatted. `StopRequested()` must be false again, so the next operation is free to run. At the end, no message box seen in the whole run may contain text 60131, which should never appear.

Each operation then gets its own check. An EEPROM save leaves neither Eeprom.bin nor Reload.rom in its folder. A script of two downloads names A:\NEW1.TXT in a message box and never creates NEW2.TXT. The upload queue stops on the second "file dump", so the target folder holds DAY1.TXT alone, with no part file and nothing else. "New program" names the incomplete Application.exe in the status line. An EEPROM restore leaves its warning box on screen. A file restore never brings back DAY2.TXT. I delete what each check leaves behind, so the next pass starts from the same state. Both restores format the drive, so they go last in the table.

The setup needs a few things. The device state gets a capability record, "1 7680 8192 0 0", which gives an EEPROM area of two blocks. Firmware is set to 40, 0x8000 bytes are stored at 0x110000, and `MakeRomImage` builds a program image of 0x10000 bytes at that address. Three 60000-byte files on drive A: and one on the PC ensure a stop lands well before any file ends. A backup taken first provides the Reload.rom that the restores run.

The dialogs are the awkward part. A QTimer polls `activeModalWidget()`. It answers a `FolderChooser` with the chosen folder. For a `QFileDialog` it types the path into "fileNameEdit" and calls `done(Accepted)` only once `selectedFiles()` matches. The dialog may still be reading a folder, and its own accept can refuse while that happens. I considered a stub file dialog, but driving the real one keeps the menu path honest. This needs the QFileDialog include. The queue and "New program" need the extended view, and the other operations need it off, so the loop switches the view as each operation requires. The queue runs on a timer after its menu closes, so its start waits for the first dump and then for Stop to turn disabled.

The other pieces move in the same direction. Messages such as the restore-stopped text, and the controller path and not-replaced warnings, come from the text catalogue, which lets this test find them by number.